When an object file (.vko) is present but cannot be opened as a regular file, for example because a folder has that name, the loader's error box gives only the generic "failed to read" line. The user cannot tell why a file they can see was refused. The box should add the path and the reason, such as "not a regular file", as the text-file open box now does. A damaged file should keep its current message.

Today the object loader test covers only a damaged file. It writes "VaskelObjV1.000" to bad.vko, answers Cancel, and expects object_load to throw fatal_exit_called. The box reads exactly "VaskelObj : ファイル [bad] の読み込みで失敗しました" and the object list stays empty. A refused file, meaning something that exists but is not a regular file, is not covered, and its box says nothing about the cause. The text-file open path is meant to append a second line, "(path: not a regular file)", to its box. The object loader runs as an operation of its own, outside any built-in call after a return to the title, so it probably needs the same reason added to its own box and does not inherit it.

I want one test that loops over two cases, bad and refused, where refused.vko is made with game.mkdir. The damaged case keeps the bare message. The refused case expects the same first line, naming refused in place of bad, plus "\n(" + game.at("refused.vko") + ": not a regular file)". Each pass clears platform.boxes and queues its own IDCANCEL, so the boxes from the first case do not leak into the second. Each pass also checks that nothing was linked into the object list.